The snapshot tool cannot yet render the main window or the deck. Asking for the deck scene fails with a missing-view error naming DeckRing. Every main-window scene fails the same way, naming MainWindow: simple, advanced, settings, playback, first run, and the takes list. Now that the real window and the deck ring exist, the tool should draw these scenes from sample data. The snapshot run should also cover the deck in its default state and when idle. This gives us pictures of the app's main screens for documentation and a check against regressions.

Right now `SnapshotScenes::build` sends the deck scene to `deck()`, which throws `MissingView("DeckRing")`. Its default branch, which catches every scene without a case of its own, throws `MissingView("MainWindow")`. The takes folder parameter goes unused because nothing needs it yet. The ring, the start/stop key, the model bridge and the main window all exist now, so these stubs can become real scenes.

Both kinds of scene need a filled-in model, so I'll add a private helper, `sampleModel(advanced, silent)`. It wraps `AppModel::sampleModel` with `InertServices::make(executor_)` and the scenes' executor and clock. Every scene then gets the same inert services, and none of them touches real audio or the desktop. The header needs a forward declaration of `AppModel` and the two new private members.

For the main window I'll add a `mainWindow(request, takesFolder)` function and point the default branch at it. It decides from the scene whether the model should be in advanced mode; that covers advanced, playbackAdvanced and settings. Then it adjusts the model to match the scene. It sets settings visibility. It shows sample playback for the playback scenes. It clears did-setup for the first-run scene. For takes, it loads sample takes from the takes folder, playing one when the variant is "playing", and shows the takes list. The window is built through a `WindowHost` around a `ModelBridge`. The host holds only a raw pointer to the bridge, so the scene keeps the model and bridge alive through its keep-alive slot, as a shared pair. If I let the bridge go out of scope, the window would point at freed memory. The size is 980×620 for first run, 920×620 for advanced and 480×580 for simple. I'm reusing the existing rig size for first run because that screen opens on the setup rig.

For the deck I considered building a whole `MainWindow` and cropping it. Building the faceplate by hand is simpler and predictable: a header with the TOLVANE wordmark and SIMPLE/ADVANCED labels, the `DeckRing`, and a footer with the `StartStopKey`, a device name and a status line. The ring reads no model. I still take its levels and history from the sample model, so they match the main-window scenes, and the scene keeps that model alive. The actions are no-ops because nothing gets clicked.

The idle case matters. With `request.idle`, the levels are empty, the state is `Ready`, the history is empty, the pose is 0 and the status reads "Ready. Play a track." Otherwise the state is `Recording`, starting `runningFor` (1954) seconds before `clock_.now()`. That means the elapsed time shown depends only on the injected clock, so renders stay identical from run to run. The take number is fixed at 14, and the footer reads "Peaks at -6.4 dB".

The snapshot run test has to cover the deck as the default scene, run with no `--scene` argument, in both the plain and idle forms. The scene table therefore needs extra arguments alongside an optional scene value. The artifact name should fall back to "deck" and get "-idle" added when there are extra arguments. The test should check the deck's 480×580 size, probe the faceplate colour and confirm that two runs give the same bytes. That last check would catch any leak of wall-clock time into the recording timer. Main-window scenes could get similar size probes later.